In the estimate work mask, the "Liste drucken" entries "Alle" and "Nur Positionen" are greyed out, so users cannot print the current list. They should print it, either with every row or with the positions only. The standard archive should be refused, and printing should ask for confirmation first.

Today BuildMenus wraps both print actions in DisabledAction. I want to connect them to a PrintList(bool positionsOnly) on TWorkMask. It refuses the standard archive tab with an information message and asks for confirmation. It builds a title from the project code and the tab caption, and passes the current list to a shared PrintTreeList together with a print setup taken from the work context. Routing output through a context member, rather than opening a printer directly, lets tests stand in for it. The sums mask gets the same helper.

For this test fixture, I have to give the TWorkContext a printing entry. It is a file under the temp folder, "liste.rtf", plus a callback that records the suggested document name in printed_. The other fields stay the same, only reformatted one per line. Tests should then check several things. Refusing the confirmation prints nothing. The standard tab prints nothing and shows the message. Accepting hands over exactly one document, and its name probably carries the project code "MUSTER".